Each archive library has its own file objects for reading sources and writing extracted members. The LZH side has lzh::InputFile and lzh::OutputFile, and the ZIP side has SourceInput and MemberOutput. These duplicate one another. Both libraries should use one shared pair of input and output file types, so shared drivers and tests can work with a single set.

At the moment this LZH creation test builds lzh::InputFile from input_file.h. It sets before_open on the object and passes it to lzh::encode and lzh::write_archive. The ZIP side does the same job with SourceInput and MemberOutput. A common extraction driver templated over library traits needs one OutputFile and one InputFile it can name without a namespace, so I am moving both classes out of namespace lzh into one header, archive_files.h. The ZIP classes fold into it as well. I prefer this to adding aliases per library, because aliases would keep the duplication alive.

In this test, only the include and the two InputFile declarations change. The before_open hook and the write-error path against a read-only archive have to behave exactly as before. The LZH and ZIP export files, the encoder headers and the ZIP test helpers also need their type names and includes updated. The existing tests then pin down that the shared InputFile still calls before_open before it opens a file.